CSV exports of recordings with long sample intervals show times that slip behind the file's own interval. At 255 seconds per point, rows come out a second early. Each exported row time should equal the start time plus a whole multiple of the recording's sample interval.

Today `parseNew` reads the trailer's sample interval into a local const. It uses that value to reject zero, because rate and drop analysis would divide by it, and then drops it. The CSV export rebuilds each row time from the float `samplingRate` with millisecond arithmetic. A float rate such as 1/255 is slightly too fast, so rounding the offset puts times a second early. The exact whole-second interval is already in the file, so I keep it on the controller as a public `interval` field beside `samplingRate`. I clear it in `reset()` and assign it in `parseNew` instead of declaring a local. In `parseOld` I set it by rounding the reciprocal of `oldSamplingRate`. Before relying on that, I need to check that the old rates are always nonzero and always a whole number of seconds per point. Otherwise the rounding would give a wrong interval.

The exporter then needs a small helper. When `interval > 0`, it adds whole seconds per index. Otherwise it keeps the existing per-sample millisecond offset, which still avoids drift at odd rates. A data-driven test should cover intervals of 1, 4 and 255 seconds over 400 samples. It should require every row to start with exactly start plus i times the interval.